Number formats can currently be registered through two routes: a style-level entry point and the number-format code itself. The style tables keep their own key-to-index map for this. Two copies of the same lookup can drift apart in duplicate handling, in the table-full limit and in the error they report. I want one registration path for number formats that everyone uses. It should return the 1-based index of an existing key, append the key when it is missing, and return -9 when the table is full. Nothing else in style handling should change.

Today `StyleTables` carries a `numfmt` map from a 16-bit key to the first 1-based index and an `nnum` counter. `tables()` brings that map up to date with `m.numfmts`. If the vector has shrunk, it clears the map and starts again from zero. Because `emplace` keeps an existing entry, a key that appears twice maps to its first position. `vlt_register_num_format` looks the key up there. When the table already holds `VLT_MAX_NUMFORMAT` entries, it reports E03009 and returns -9, and the message names "vlt_set_num_format()". Otherwise it pushes a `NumFmt` carrying only the key, turns `bad_alloc` into `out_of_memory`, and returns the new size. All of this repeats work that belongs with the number-format model, which probably has its own lookup.

I plan to remove the map, the counter, the catch-up block in `tables()` and the function itself, along with its declaration and comment in the styles header. That leaves registration in the numfmt module. The other option is to keep this one and have the numfmt side call it, but that leaves the style cache holding state that has nothing to do with deriving styles. Dropping the catch-up block is harmless for styles: it never touched `memo`, so no style derivation depended on it.

I still need to search for remaining callers of `vlt_register_num_format` and move them over. I also need to check what the second argument of the numfmt registration means, because the tests will pass 0 for it. The existing test should then run against that function. It should expect 302 to give 1, 401 to give 2 and a repeat of 401 to give 2 again. It should fill the table to 500 entries, expect -9 on the next new key, and still expect 401 to give 2 once the table is full.